Refreshing a large mailbox over a slow POP3 server without pipelining goes badly. The refresh has a fixed total time budget, so it fails even while the server keeps answering. When it is cancelled, times out or the process is killed, every header fetched so far is thrown away and the next refresh starts over. Nothing tells the user how far it has got. Fetching or deleting one mail later re-lists every UIDL, which on a big mailbox costs as much as the refresh. I want refreshes that resume where they stopped, report progress, and keep single-mail operations cheap.

Today `Refresh` builds a `platform::Deadline` from `refreshMs` and gives up once that total time is spent, whatever the worker is doing. A mailbox with thousands of mails behind a server that answers each TOP one at a time can need far longer than any reasonable fixed budget, so the refresh fails while it is still making steady progress. The documented contract also says a cancelled or timed-out refresh changes neither the index nor the file. That contract is what turns each failure into a full restart. Retrieve and Delete after a new login check a part's number by taking the whole UIDL listing. That is correct, but on a big mailbox it is as costly as the refresh itself.

For the time limit, I would rather measure silence than total time. The worker stamps `lastActivityMs_` whenever it hears from the server, and `WaitForWorker` fails only when that stamp is older than `refreshMs`. A slow server that keeps replying is then never cut off, while a server that stops answering is still caught. I could instead raise the default `refreshMs`, but no single value fits every mailbox size. A test should have each TOP answered after a 100 ms delay for 8 mails with a 400 ms limit, and expect success with all 8 TOPs sent.

For resuming, the worker should write the index file as headers arrive and again when it is ended, while leaving the caller's in-memory index untouched. Saving after every header would make a big index cost quadratic I/O. So saving is tied to `saveEvery` headers that also amount to at least an eighth of the index, or to `saveIntervalMs` passing with headers unsaved. The interval matters for a kill, where no final save happens. Test cases: with 10 mails, saving every 3 headers, the file should hold 6 headers when TOP 8 arrives. With an interval of 0 and a huge count, it should hold 7.

The cut-short test stalls the server at TOP 5 and runs two ways: cancelled, and ended by a 200 ms silence. Either way `HasMails` stays false, and a second refresh fetches 8 mails while sending TOP 1 and TOP 4 only once, but TOP 5 twice. That pins down that the four headers which arrived were kept in the file and that the stalled one is asked for again.

Progress reporting needs a callback set through `SetProgressCallback`. It runs on the worker thread with the lock held, and its reports are throttled by `progressIntervalMs`. The test should check that the first report is (0, total) and the last is (total, total), that done strictly increases in between, and that total stays fixed. A follow-up refresh with two new mails should end at (2, 2), and a refresh with nothing new should report nothing at all.

For single-mail operations, I will first ask `UIDL n` for the one number. Only when that fails or names another uid do I fall back to the full listing, which the session then keeps for later lookups. To count these in tests, I need to tell full listings from one-line ones. `CountOf` probably matches by prefix, so a helper subtracts `CountOf("UIDL ")` from `CountOf("UIDL")`. The Delete test gains a check for `UIDL 2` and now expects 2 full listings. The Retrieve test covers three things. Matching numbers need only one-line checks. A vanished message 3 forces a full listing and a RETR of 2. A later lookup of uid-2 in the same session sends RETR 1 without asking `UIDL 2` again.